Our test helpers can only run a program and wait for it to finish. We cannot test how the CGI gateway launcher behaves when a web server kills it for overrunning its time. Tests need to start a program, leave it running, kill it abruptly on both Windows and POSIX, and then check whether a process it started is still alive.

Right now run_program forks and execs, or calls CreateProcessA on Windows, with temp files or no streams at all. It then blocks until the child exits and collects its output. Nothing lets a test keep a child alive, kill it hard, or ask whether some other pid is still running, such as an interpreter the gatelet launched. I am moving the spawn part out on both platforms: spawn takes three descriptors, where -1 means closed, and launch takes handles, where a null in means none and DETACHED_PROCESS. run_program keeps its behaviour and sits on top of them. That is better than giving run_program a no-wait flag, because the started and the waited paths share the argv, env and cwd setup instead of duplicating it.

The new header entries are start_program, with all streams on the null device, and kill_program. kill_program uses SIGKILL or TerminateProcess because that is what a server does, and it reaps the child so no zombie confuses later checks. It also sets pid to -1, so calling it twice does nothing. On Windows StartedProgram also has to carry the process handle. The header also gets process_running, end_process and pause_ms for polling. A test should start the gatelet with a slow stub, kill it, and then check whether the interpreter's pid outlives it. The test cleans up with end_process either way.